The function that frees every compiled expression carries an "alert" name and sits among the unload callbacks. Yet it clears the whole expression table that `pack` fills, and both the unload path and driver teardown call it. The name and placement suggest it belongs to one subsystem. I want it renamed to match what it owns and moved next to the table's packing code, with unchanged behaviour.

Right now `alert_exprs_free` walks `exprs`. For each entry whose low bit is clear, it treats the value as a `drv_expr_ctx_t` pointer and passes it to `expr_free`. Then it swaps `exprs` with an empty vector so the capacity is handed back. Entries with the low bit set are inline words packed by `pack`, so they are skipped. Both `cb_drv_before_unload` and `cb_drv_free` call it. Nothing in the body is alert-specific. It is the cleanup for the packing scheme defined near the top, so I'm renaming it `exprs_free` and putting it right after `pack`. That way the encoding and its release read together.

The comment about making lists anew rather than emptying them should stay. It explains why the function swaps instead of calling clear, and it also describes the vectors reset in the unload loop. I'll fold it into the comment above `cb_drv_before_unload` instead of dropping it. Both call sites need the new name, and there are probably no others, but I'll grep to be sure. The order within unload and free stays the same, with expressions freed before links and values. Existing tests should pass unchanged. A useful test would check that pointer entries are freed once, that inline entries are left alone, and that `exprs` is empty with no capacity afterward.